Opening a file with an .obj extension that holds no drawable face (random bytes, an unrelated text, or only vertices) currently gives back a display list and adds an object that nobody can see. Such a file should count as a failed model load: no list, and a printed reason naming the file, the way other OBJ read failures are reported.

Today compileOBJ only rejects a file when glmReadOBJ returns null. A parser that skips unknown lines probably accepts noise or a shopping list and returns a model with zero triangles. Both paths then hand it to glmCompileList: the unstamped path right away, and the cached path from the entry in entries_. The caller gets a nonzero list, and the scene gains an empty object. My fix is a check on numtriangles() > 0 before every glmCompileList call in compileOBJ. When it fails I print "glmReadOBJ() failed: no face in data file ..." with the model's pathname and return 0. Making glmReadOBJ itself return null would be broader and would change a shared parser that other callers may rely on.

The stamped path still stores the faceless model in the table. Later calls reuse it from the cache and fail the same check again, so parsing stays at once per file and the message prints on every call. The test uses seeded noise, plain text, and a file with vertices only. Each must give 0 from getModel, and each must print "glmReadOBJ() failed:" to stdout.